When the engine changes its process chunk size while a stream is running, the filter keeps going on FIFOs sized and primed for the old chunk. On the FIFO road this can make an output FIFO give up more samples than it holds, which corrupts the heap. The filter should follow the new chunk instead: restart the stream cleanly with one new chunk of latency, and log one warning per change. If that cannot be done, it should fall back to pass-through. Separately, an engine call that fails should produce silence for its chunk rather than whatever the output happened to hold.

Today `process_period` asks the engine for its chunk on every period. It only guards against a chunk of 0, which it treats as a broken engine: it drops the instance and passes the audio through. For any other value it trusts that the FIFOs fit. The in-place road is gated by `fifos_hold_only_the_carried_chunk`, and the comment says a changed chunk "costs only the FIFO road". That premise is wrong. `process_through_fifos` carves chunk-sized slices out of input FIFOs filled under the old chunk and drains output FIFOs primed with one old chunk of zeros. With a larger chunk, the output side is asked for more than it holds, and that is where the heap gets corrupted. The engine call's return value is also ignored, so a failed `orbine_ProcessAudio_Planar` leaves partial or stale samples in the output.

The root problem is that nothing records which chunk the FIFOs were built for. I'll add a `fifo_chunk` to `FilterData`, where 0 means "not set up". `process_period` then compares the engine's chunk against it on an `[[unlikely]]` branch. If they match, the rest of the period can rely on the FIFOs matching, and the in-place check stays as a cheap extra look. If they differ, I do what a period change already does: set the FIFOs up anew for the new chunk. Waiting input and unplayed output are dropped, the output restarts with one chunk of zeros, and from then on the latency is the new chunk. One WARN line names the old and new sizes.

I considered two other options. One is dropping the instance on any chunk change, the way 0 is handled now, but that throws away a working engine. The other is trying to carry the queued audio across the change, but that gets complicated and cannot keep a consistent latency. A chunk of 0 still leads to drop and pass-through, since there is nothing to work with and it must not be spun on.

Setting the FIFOs up inside the real-time callback is the awkward part. `reset_fifos` currently rebuilds the vectors with `assign`, which allocates every time. I'll keep the vectors when they already have two channels each and reset each FIFO in place. That needs a `SampleFifo::reset(capacity, zeros)` which keeps existing storage and grows only when more room is needed. Growth can still throw. So `follow_chunk_change` catches the exception and returns false, and the instance is then treated as invalid. `reset_fifos` clears `fifo_chunk` first and sets it only at the end, so a throw never leaves the FIFOs looking set up.

For failed calls I'll wrap the engine call in `process_chunk`. It checks for a negative result and, if so, zeroes that chunk's output on both channels. On the in-place road that output lives either in the port buffers or in the carried chunk; on the FIFO road it lives in the output FIFO. The stream then continues with unchanged latency, and the normal path pays one branch. Independently, `SampleFifo` should never give or remove more than it holds, and should pad with silence instead, so that a similar mismatch cannot corrupt memory again.

Tests should cover several things. First, a sequence of chunk changes over both roads, checking that output after each change is the input delayed by the new chunk from the position of the latest set-up, with exactly one warning per change. That sequence should include the case that corrupted the heap. Second, `SampleFifo::reset` keeping its storage without allocating, and growing once when asked for more. Third, clamped `pop_front` and `remove_front`. Fourth, a real-time scope test where engine calls fail intermittently, to confirm that path neither locks nor allocates. The fake engine probably needs a way to report its latest call for the output checks.